When a large JPEG picture is shown in a pane smaller than its visible area, we still convert every decoded pixel into the 24-bit bitmap, only to stretch most of that detail away. Each prepared stretch also allocates a fresh pane-sized pixel buffer, a few hundred kilobytes that get mapped, faulted in and zeroed for every picture. We want such pictures stretched straight from their decoded planes, with the bitmap built only when a drawing actually needs it. Pane buffers should also be reused between pictures, so a steady stream of frames stops paying for new allocations.

Today the store maps bitmap addresses to `shared_ptr<const PreparedStretch>`. The caller builds each record with `make_shared` and sizes its `pixels` with a fresh `resize`. `ForgetPreparedStretch` moves the pointer out into a local declared before the lock, so a large pane is freed after the mutex is dropped. Nothing is kept for the next picture. The record is also immutable once stored, so it cannot record any work that is left to do later.

I'll keep a small pool of spare pixel vectors in the store, capped at `kSparePixelBuffers` (8). A constructor-like `NewPreparedStretch(size)` takes a spare whose element count matches exactly and then resizes it. Reused contents are left as they are, which is fine because the stretch overwrites every pixel. In `ForgetPreparedStretch` I only take the pixels when `use_count() == 1`. A drawing that got the record from `FindPreparedStretch` may still be reading them, and stealing its vector would corrupt that draw. The cost is that an erase now destroys the record under the lock, so a pane not moved to the pool (pool full, and the record's last reference) is freed while the mutex is held. Matching is by exact count, not by capacity. A pool full of odd sizes just falls back to fresh allocation, which is acceptable for a cap this small.

For deferred bitmaps the record gains `pendingBits`, `pendingStride` and the `YuvView`. That means the store has to hold non-const pointers. `MakePendingBits` runs `YuvToDib` under the store lock and then clears `pendingBits`, so two drawings cannot convert the same bitmap twice. `DrawDib` calls it before falling back to `StretchPicture` from the raw bits. The JPEG frame already forgets the stretch at the start of a decode, which drops any pending conversion before the buffer is overwritten. I still need to check that the planes the view points at outlive the record, especially across `TakePicture`, which now swaps `m_planes`.

Tests should pin down a few things. Forgetting a stretch and then preparing one of the same size reuses the same pixel storage. A stretch forgotten while a reference is held keeps its pixels intact. The pool never grows past the cap. A pending bitmap made on demand matches a full decode byte for byte. A second `MakePendingBits` call, or a call for unknown bits, does nothing.